The state report a test script reads carries two counters, "clicks" and "progressShown". They are kept by two near-identical event filters that differ only in which event they count. Each keeps its count in a class-wide static that nothing ever resets, and that outlives the main window the filter belongs to. I want one way of counting events of a given kind, so the next counter a script needs is cheap to add. Each count should belong to the main window it was installed for. If no counter exists, the report should read zero. The report's keys and meaning must stay the same.

Today the reporting code has two filter classes, ClickCounter and ProgressCounter. Both are QObjects whose eventFilter tests one condition, bumps a static inline int and returns false. Each exposes a static Count(). The click condition is a MouseButtonPress on a window-type object. The progress condition is a Show on an object named "transferProgress". InstallStateReport installs one of each on qApp, parented to the main window. ReportText reads the static counts for the "clicks" and "progressShown" lines.

The duplication is the obvious cost, and every further "count this so a script can wait on it" case would copy the class again. The statics are a quieter problem. The counters are parented to main, so when that window goes away the filters are deleted, yet their counts live on. If InstallStateReport runs a second time, a second pair of filters feeds the same static, so every click is counted twice. Per-instance counts avoid both problems.

I plan to fold both classes into a single EventCounter. Its constructor takes the parent and a plain function pointer, bool(QObject*, QEvent*), that decides whether an event counts. The count becomes a member, and Count() becomes a const member. The two conditions become free functions, IsClick and IsProgressShown. Each keeps the comment that explains why a script needs that count: the window manager holding a click back, and a progress window that shows only while the program is not reporting. I could use a std::function or a lambda-capturing template instead. A bare function pointer is enough because neither predicate needs state, and it keeps the filter trivially cheap on every event the application sees. A virtual predicate method with two subclasses would just bring back the two classes.

With counts no longer static, ReportText needs a way to reach the instances. I'm keeping them in file-scope QPointer<EventCounter> variables, s_clicks and s_progressShown, set in InstallStateReport before installing them as filters. QPointer clears itself when the main window deletes its children. ReportText then reports 0 rather than touching a dead object, and it also reports 0 if the report is built before installation. The "progressShown" line gets long, so it wraps, but the key text is unchanged.

One edge case remains. If InstallStateReport runs again for a new main window, the pointers move to the new counters and the report shows counts that start from zero for that window. If the old window is still alive, its filters stay installed and keep counting into objects nobody reads. That is harmless, but I'd like to confirm whether installation really happens only once. Whether any script relies on counts carrying over across main windows also still needs a look at the scripts.

A test should pin down that a click on a program window raises "clicks" by exactly one and that showing the transfer progress window raises "progressShown" by one. It should check that other events leave both unchanged, and that the report gives 0 for both before installation and after the main window is destroyed, with no crash.